When a visual style is active, the edit control's border still looks classic. It should draw the themed frame, including the disabled look when the control is disabled, and refresh that frame when the theme changes. Without this, edit boxes look out of place next to the themed buttons.

Right now EditControl::Handle routes WM_PAINT and WM_PRINTCLIENT through PaintControl, but it has no handling for WM_NCPAINT, so the non-client border stays whatever the default drawing gives. WM_ENABLE and WM_STYLECHANGED both relayout and invalidate the client area only. WM_THEMECHANGED is not handled at all, so switching themes leaves a stale frame. I'll pull in the UxTheme header and answer WM_NCPAINT with a PaintFrame(wParam) that draws the styled border. PaintFrame probably also has to keep the classic border when no theme is active, and that needs a check.

The client invalidate doesn't touch the frame. So on WM_ENABLE, when IsThemeActive(), I'll call RedrawWindow with RDW_FRAME | RDW_INVALIDATE and then fall through to the existing relayout path. That way the themed disabled border shows up. WM_STYLECHANGED keeps its current behaviour. WM_THEMECHANGED gets the same frame redraw and returns 0. This matches the hot-state and theme-change work the button is getting alongside this. A test should check that toggling enable and sending WM_THEMECHANGED both repaint the frame, and that the unthemed path still draws the classic border.